The case table in the LoadPanel name-check test packs several name/expected pairs onto each line in aligned columns. That is hard to scan and gives noisy diffs when a case is added. Each case should sit on its own line, with behaviour unchanged.

The test NameCheckAcceptsOnlyAPlainFileOfExactlyThatName builds an array of anonymous structs, each holding a name and whether it passes. It then loops over them, clearing host.events and calling panel.ChooseLayoutFile on each name. Today the initializer puts up to three entries per line, padded with spaces so the columns line up. The last entry builds a path from directory.path() and is much longer than the rest, so it already breaks the grid. Any insertion or removal forces the padding to be recomputed across the whole block, and the formatter probably fights the hand alignment.

I'll put one braced case per line, keeping the same eleven entries in the same order with the same expected booleans. Only "anlage.txt" passes. The miscased, wildcard, subdirectory, dot-prefixed, directory-named, hidden, missing, empty and absolute-path names all fail. Nothing else about the loop changes, and no new assertion is needed. The test should pin down exactly what it did before.